When loading or saving the configuration fails, the message box looks no different from an ordinary notice. Now that plain messages carry an information icon, these failures would even look like good news. They should look like errors, so the user sees that the settings were not read or written.

Both LoadConfigBitBtnClick and SaveConfigBitBtnClick catch std::exception and call app_.ShowMessage with only the text, kLoadFailedMessage or kSaveFailedMessage. Application::ShowMessage's default icon is becoming MessageIcon::kInformation instead of kNone. That suits plain notices, but it would put an information icon on a failure. The connection checks elsewhere are getting kWarning for input the user can fix. A failed read or write of the settings is a real error, so these two calls should pass MessageIcon::kError.

I keep the default caption by passing an empty caption ahead of the icon, as the other call sites do. I leave the default icon alone instead of making it error, since most messages are not failures. The save path still leaves anything written before the failure in place; only the icon changes. A test should check that a throwing load or save shows a message box with the error icon and the same text as before.